In a time zone whose clocks change at midnight, the month grid shows one day twice and skips the real date of the day on which the clock changes. Asking the run-time for that day's first moment gives a time on the evening before. A reminder's start day can be pulled back to the previous date in the same way. Every grid cell, and every record that stands for a whole day, should keep its real date and weekday. Two records of the same day must still compare equal, and grids that start before January 1970 must keep working.

Today `NormalizeDate` is the only caller of mktime. The grid builder sets the first of the month, normalises it, and then steps the normalised date one day at a time. Each day record means 00:00:01 of that date. Where the clock jumps at midnight, mktime succeeds but moves that moment to the evening before. The next step then lands on the same date again. `NormalizeCellDate` falls back to the calendar only when `NormalizeDate` returns -1, so it never catches this case. A fallback keyed on failure cannot work, because nothing fails.

I want one helper here that carries minutes, hours, days and months by the calendar alone, using `TryEncodeDate` and `DecodeDate`. A second helper, `NormalizeDay`, keeps `NormalizeDate`'s result but replaces the fields with the calendar's when the clock fields differ. It then sets tm_isdst to -1. Because the seconds value still comes from mktime, two records of one day keep comparing equal. That is probably the reason not to switch to another time of day, such as noon, which would change the values other code compares.

The carry has several edge cases. Months and minutes can be negative, so I use a floor division rather than C++'s truncating `/` and `%`. Both the year and the resulting day number must lie in years 1 to 9999. If they do not, the helper returns false and leaves the record untouched. The weekday comes from the day number, with day 0 (1899-12-30) a Saturday, and the extra +7 keeps negative remainders in range. tm_sec is set to 1 and not carried, which matches what these records mean.

The grid builder also has to change. It should carry the first of the month by the calendar to get the weekday. Then it should build each cell's date from that first day plus the cell's offset, rather than by repeated stepping, and call `NormalizeDay` on it. The header needs both declarations, and `NormalizeCellDate` goes away. The stepping of reminders in `PlaceByStepping` probably needs to track the planned date too. Tests should cover three things: a zone with midnight changes showing each date exactly once with the right weekday, the December 1969 cells of a January 1970 grid, and the existing Dst suites.